The screenshot tool run by `make screenshot` can only photograph the desktop program with a visible signature seal placed. It insists on a third SEAL argument and refuses to run without one. Now that the program checks the signatures of an open document and lists them in the panel "Signaturen", we also want a picture of that view. When the tool is given only OUTPUT.png and DOCUMENT.pdf, it should open the signed document and wait until the signature check has finished. It should then show the panel with its first row open and take the photograph. When a seal is given, it should keep behaving as it does today.

Today the tool requires exactly four arguments. It stores argv[3] as the seal path, loads the settings, forces `settings.signature.isVisible` to true with the seal's XML and a fixed position, and starts the program on the document. A one-shot timer of 1500 ms then calls `photograph()`, which captures the top window into the PNG and closes it. Nothing in it knows about signature verification. Once the main loop has painted, it simply takes the picture.

What is needed is a second mode. With only three arguments, I make the seal path empty and set `isVisible` to `!sealPath.empty()`. That way no visible signature is configured, and the preview shows the document as it is. The usage text marks SEAL as optional, and the accepted argument count becomes 3 or 4. The document is still passed to the program as its only argument, so startup stays the ordinary one.

The hard part is timing. The frame now checks signatures on a worker (a VerificationJob), and the panel says "Wird geprüft …" until the report arrives. A fixed longer delay would be fragile. Instead the timer calls a new `whenReady()`, which looks at the top window as a `MainFrame` and polls `verifying()` every 100 ms. It gives up after 299 waits, so a stuck check cannot hang `make screenshot` forever. At that point it photographs whatever is there. Once the report is in and has at least one signature, I expand row 0 and select it through the `SignaturePanel` interface. Then I wait 800 ms so the details and the preview outline can paint, and photograph. An `opened_` flag makes sure this happens once, so the second timer tick goes straight to `photograph()`. This needs `MainFrame` to expose `verifying()` and `signaturePanel()`, and the panel to offer `report()`, `expand` and `rowSelected`. The frame header declares `verifying()`. The other accessors still need a look to confirm they are public.

There are edge cases. In the seal mode, or when the top window isn't a `MainFrame`, the behaviour stays exactly the old one-shot photograph. A document without signatures skips the expansion and is photographed as soon as verification is no longer running. A timed-out wait also falls through to the photograph; it only expands the first row if the report has signatures by then. `OnExit` still reports failure unless the PNG was written, so a missing top window still surfaces as a non-zero exit.

The header comment at the top of the file should describe both modes. The Makefile target probably needs a second invocation with a signed PDF and no seal. A check should show that three- and four-argument calls both exit 0 and write a PNG. It should also show that two or five arguments print the usage and return 2. With a signed document, the picture should show the panel "Signaturen" with its first row open rather than the "Wird geprüft …" placeholder.